The test suites each carry their own small helpers for the same chores: writing a program setting, reading today's log, and checking that exactly one message box appeared with given text. The names and shapes differ from file to file. That makes the tests harder to read and update. The controller tests should use the same shared way of writing a setting as the other suites, and behave exactly as before.

The controller tests set the AutoStart and HideKaltorWindow values through a fixture method called SetSetting. They set AutoStart to 0, then AutoStart to 1 and HideKaltorWindow to 0, and later HideKaltorWindow to 0 again in the test where the server goes away while it is starting. Other suites are being moved onto common helpers in the shared fixture. For example, the repeated pair of "exactly one box, containing this text" assertions becomes a single call, and a per-suite TodaysLog wrapper goes away. Writing a setting belongs in that same shared fixture, probably under the name Setting, so the controller file should call it by that name. It should not keep a local wrapper of its own.

This is only a rename at the call sites. The arguments stay the same: the key name and an integer value. The assertions and the order of calls stay the same, so no new test is needed. The existing tests pin down the behaviour: the window stays visible when AutoStart is saved but hidden is off, and the restart on the next poll still works. I still need to check that the shared helper writes to the same registry location SetSetting used, and that no other file still calls the old name.